In Velmo Navigateur, pressing "Tester" talks to the FTP server from inside the window's own event loop. When the server is slow to answer, for example when it stalls on the change of folder, the whole window freezes until it replies. The test should wait for the server without holding up the window's loop. The buttons and the window's state should stay as they were. Anything the user does in the meantime, such as asking for help, should be handled once the test's result box has been answered, and in the order it was done.

Today `testFolder` in the locator reads the folder field and calls `app.engine->testFolder` directly, then switches on the result right there on the UI thread. That switch shows the boxes and, for a valid folder, writes the settings file. Every FTP round trip of the test, meaning PWD, the CWD into the folder and the way back, runs inside the window's loop. A server that goes quiet therefore stalls the loop. Listings already avoid this by running in workers, which is why the fixture has `waitForListingWorkers`. The test button is the odd one out.

I want the server talk to move into a worker and only the outcome to come back to the loop. For that I split the UI side of `testFolder` into pieces the loop can run once the result is in. `showTestResult` takes a `FolderTestResult` and what a valid folder should record, and shows the boxes. `saveTestedFolder` writes the settings through `saveConnectionSettings`. If the file is busy, it warns with `settingsBusyText`. If the file could not be written, it warns with `settingsNotWrittenText`. Both warnings come right after the box that promised the file. The folder to test should probably be read from the field before the worker starts, so the worker does not have to touch the UI. I considered keeping the call synchronous and just disabling the window. That would still freeze the loop, and it would change the buttons, which the user should not see change.

Edge cases: the user may press other buttons while the worker runs. The wanted behaviour is that those presses are handled after the result box, in order. So the help box must come after the "not valid" box, and the state must stay `folderChosen` throughout. The worker has to be waited for at teardown like the listing workers. The result must never reach a window that is already gone.

The test scripts a server that answers the CWD into `livre-dor` only after a long silence, with a 550, and then answers PWD again. It presses the test button and waits until the server has received the CWD. It then posts a task to the main window and expects that task to run within 1500 ms, which proves the loop is not blocked. It presses help and checks that the last two boxes are the folder-not-valid text followed by the help box, and that the state is still `folderChosen`. The posted lambda captures a local atomic, so the test waits for it to run before the atomic goes out of scope. The fixture now uses the shared `ProgramThread` and `expectBoxScriptMet` helpers to start the program and close it cleanly.